The app model still uses a placeholder notification service that only records that a delegate was attached, and its middleware does nothing. The app should use the real desktop notification service, so reminders can actually reach the desktop's notification centre and its answers come back to the app.

Today the pending-middlewares header declares PendingUserNotificationsService. It is a stub with one flag, set by attachNotificationDelegate. pendingUserNotificationsMiddleware only holds the service alive, and the model builds one of these stubs. The app model test checks only delegateAttached() on the stub. None of this talks to the desktop, so it has to go. I remove the class and its factory from the header and the matching definition. I keep pendingStatusItemDragMiddleware, since the status item drag is still pending.

In the model, I build a UNUserNotificationCenter with a configuration. It gets a state directory under stateHome when the model is not in memory, plus the app name and the desktop entry from AppInfo. The model owns the centre in a unique_ptr, because UserNotificationsService takes it by reference and must not outlive it. The real userNotificationsMiddleware gets the clock and a UUID generator.

The test should check that, after will-finish-launching, the centre's delegate is the service's userNotificationDelegateService. The in-memory case should probably leave the state directory unset.